Exporting a unit's data to a new data file can land on the name of a data file that is in use. That is either the open data file, reached through a link, or one that another program holds open. Export should then be refused at once, before any overwrite question. The file must stay byte for byte as it was, and nothing should be logged. Separately, a table the program does not make, such as one created in the SQL console, should be left out of a good export and named in the final message. This is so a user-made table neither breaks nor silently disappears from the export.

KvExportDw takes a unit code, the open database and a parent. It asks for a folder, which it remembers under KVDW_Export in the registry, and writes a unit file there. The existing test pins down that a failed export leaves no file and writes no log note 27. Nothing in this test file yet says what happens when the target name already belongs to a data file in use. An overwrite question answered "yes" could then replace the open database through a link, or one that another process has open. The backup dialog's copy has the same hazard, and I am covering it with the same refusal text: "“%1”是正在使用的数据文件，不能删除或覆盖！". The export code itself probably needs this check added and still needs a look.

A plain comparison of path strings against the open file's name is not enough. A link gives a different path to the same file. A file held by another program has no relation to our own open database at all. So the refusal has to rest on the file's real identity and on the presence lock that an open SQLite file carries. That lock exists only for SQLite files, so the test skips the server kind. It has to be refused before the overwrite question. Otherwise the scripted "yes" would go through.

The test covers both cases in one loop. In the first, I make m_path a link to pdb()->GetDatabaseName(true). In the second, I create a real data file at m_path and start a worker that opens it and holds it. The test binary re-enters itself for that worker. When KvTestWorkerRequest returns a path, the body opens the file, says READY or NOT OPEN, and waits for the go signal. It then flushes stdout and leaves with _Exit, so gtest teardown never runs in the child. In each case I snapshot the bytes and script KV_IDYES. The expected texts are exactly the refusal message, which proves the question never came. Then I check that the bytes are unchanged and that log note 27 is still empty. Resetting the workers releases the lock before the file is removed.

The folder dialog is driven with two steps. The first accepts, and the second rejects. This is because after a refusal the folder is probably offered again, and cancelling it must end the export with false. The registry key is preset to the test folder so the dialog starts there. Includes for the workers support header, cstdio and cstdlib come with this.

Last, with the file gone, the same export must succeed. Beforehand I create a table EXTRA that the program does not make. The final message must read "数据文件：\n%1\n生成完毕！\n下列表未复制：EXTRA", and TDW must still be exported with rows "2|" and "3|". This checks that the extra table neither fails the export nor goes unmentioned. It matches how new-year copies and conversions name left-out tables.